After a window's geometry is restored, the status line can take most of the window's height and squeeze the tables, including the remarks table, into a thin strip. The tables should fill the window's height, with the status line kept small, so the data stays usable.

The test remarkColumnKeepsItsWidth reopens the window as `again`. It then checks that the splitter "tableSplitter" comes back with its saved sizes, and that the "label_remark" title lines up in width and x position with "tableView_2". It never checks height. So a layout where the status line stretches vertically and leaves the tables only a sliver would still pass. Probably the status widget has an expanding vertical size policy, or a layout stretch favours it over the splitter. I need to check which one in the form or the window setup, and give the stretch to the table area instead of just capping the status line.

For the test, I'll assert in the same reopened window that the remarks table is taller than half of `again`'s height, and report the actual height on failure so the cause is easy to see. Using "more than half" leaves room for the title, the status line and the margins without being fragile.